Reading a large worksheet in blocks still ends up holding the whole sheet in memory. The parser keeps every cell, and the caller asks for the whole sheet at the end. Streaming should keep memory small: only blocks in flight. The full sheet should be produced only when it is really needed.

Today SheetInBlocks::whole(bool&) hands back the finished sheet together with a flag saying whether its cells match the blocks. To make that possible, the parser keeps every cell in sheet_ alongside the blocks it hands over. As a result a block-read sheet costs as much memory as loading it whole. The caller only needs the used range and the flag in the common case. Rows after the last block would be empty anyway, so the last block is enough to write them. I am splitting the method into end(lastRow, lastColumn), which returns the flag, and whole(), which parses the part again from scratch. The alternative is to keep the full sheet around just in case, and that defeats the purpose of streaming.

The parser, when blocks are given, then returns only an empty sheet extended to the used range. The reader's finish() cancels the block parse and reads the sheet again whole. The caller keeps the last block and skips writing once written >= lastRow. whole() can now fail on its own, so its WorkbookError has to go through the same cut-and-report path as other failures. Tests should cover three cases. Rows out of order or merged cells must force a second parse. The usual case must produce the same output as before without a reparse. A sheet whose declared range runs past its last real row must also give the same output.